Report lists from the node info interface take a bare integer sort mode, and sorting works through a process-wide mode that is set just before each sort. Callers cannot tell from the signature which numbers are valid. Out-of-range numbers are silently bent back to text order. Sorts running at the same time can also interfere with each other through the shared mode. The wanted outcome is that the source and previous-page list queries take a named order, and that each sort carries its own order.

Today GetSourceList and GetPrevNodeList take an int32_t sortMode. The Sorted helper writes it into the global CObjectSortMode and then calls SortCObjects. GetSourceList maps anything outside 1..5 to 1. GetPrevNodeList keeps only 1 or 2. Nothing in the interface documents what the numbers mean, and the global makes every sort depend on whoever wrote the mode last. I am replacing the integer with an enum class of named orders and passing that order straight into CompareCObjects and SortCObjects, so the global goes away. I am declaring the enum next to the list types. The enum also gets a Hits-ascending order.

The previous-page list holds only a count in Hits. So there, every order except Hits falls back to Text, and I am documenting that on the interface. The source list now honours every order, so the old clamping of stray values disappears. The internal callers that passed 2 need TListOrder::Hits. Any other users of the global or of the index-based CompareCObjects overload still need a look. The tests should loop over every order for both lists. They should check sources against a stable reference sort, and check that previous pages sort by Hits only for Hits and by Text for everything else.